Backing up a single file onto a restricted drive such as an exFAT stick goes wrong. A file too large for the drive, or with a name the drive refuses, is not reported with its real cause. A copy stored under a substitute name is not recognised afterwards. Such backups should work, or fail with an honest message and no record.

Right now EntryBackup::Backup treats the copy as a plain success or failure: it calls CopyWithRetry(strSourcePath, strFinalBackupDir) and only checks whether the result is -1. When the target drive can't hold the file at all, that failure falls through to the generic handling, and the user never learns that the file was too large or the name was refused. CopyWithRetry can already hand back a list of misses, so I'll pass a std::vector<CopyMiss> and check it. If the copy returns -1 and the list isn't empty, I call ReportMisses with the source path and return. Nothing was written, so the record stays as it was and the "previous copy stays" logic for a non-failing copy is left alone.

The other half is finding the copy afterwards. Platform::KindOf should fall back to the substitute name when stat fails with ENOENT on a drive whose limits report refused names. That way an unchanged file isn't copied again.

Tests should pin down three cases. A refused name and a trailing dot should land under the substitute, get recorded, and not be copied again. A file over the drive's maximum size should produce exactly one box with the too-large cause, no backup date, and an empty folder.